Footsteps of characters drawn by the world renderer's sprite animations fall out of step with their legs. The sound code works out a character's stride only from the 3D character renderer's actor, but characters with a sprite animation for their asset and weapon now advance their gait by that animation's clips. The sound code also still reads displayed positions and gaits from the places the game used to keep them, while the display code now keeps them together in one record of what is shown. Footstep spacing should match the gait clip that is actually drawn, and sounds should read the same shown positions and gaits as the display.

Today soundStride starts from walkStrideFeet or runStrideFeet. For a character that is not wildlife, it asks mobile3D for the actor that draws the entity, passing the asset, the weapon and the displayed motion, and takes that actor's ClipStride for "walk" or "run" if it is positive. Crouching then overrides everything with crouchStrideFeet. The display side has changed. An entity now counts as animated when entityAnimation(*terrain, asset, weapon) finds a sprite animation, or when the 3D renderer has a family for it. Its gait stride is the sprite animation's, unless there is none or the entity crouches. So a sprite-drawn character's legs follow the sprite clip, while its footsteps follow the 3D actor or a constant. They disagree.

I'll make soundStride use the same source. If terrain exists and entityAnimation returns an animation, I look up the "walk" or "run" clip in its metadata.Clips and take its StrideFeet when it is positive. Otherwise the walk or run constant stays. The crouch override remains after this, so the crouching case still gets crouchStrideFeet. That matches the display's rule that the crouching gait is the 3D actor's, at least as far as sound spacing goes. Without terrain, or with no matching clip, the constants apply. A missing clip is handled by the find check, not by indexing, so I don't insert empty entries into Clips. With the mobile3D branch gone, this function no longer consults the 3D actor at all. A character drawn only by the 3D renderer now gets the walk or run constant rather than its actor's clip stride. I want to check whether that agrees with the stride updateDisplayedEntities gives such a character. The mobile3d include goes, and entity_pass.h and renderer.h come in for entityAnimation and the animation type.

The other part is mechanical. Displayed positions and motions now live in shown.positions and shown.motions. That is presumably so they reset together with the other records when the preview starts; a test compares shown to an empty shownEntities after enterPreview. updateSounds moves voices to shown.positions. collectSounds reads the position and the displayed motion from shown. In collectSounds the local that held the position lookup is called shown, which would shadow the member, so I rename it to placed.

A test should pin two things. A sprite-animated walking character produces footsteps spaced by its walk clip's StrideFeet, not walkStrideFeet. A crouching one uses crouchStrideFeet regardless of the clip. It is also worth checking that a clip with zero stride falls back to the constant. And after entering the preview, voices no longer pick up stale positions.